Writing a report to PDF should never leave a half-written or truncated file behind when something fails. It should also be possible to send the PDF to standard output. Today printing to a PDF file writes straight to the target and ignores failures from new pages and from the painter's end, so a broken file can look like a success. Command-line exports need to be all-or-nothing and report errors reliably.

Right now printReport sets up the QPrinter's page size, orientation and zero margins, begins a QPainter on it, and draws each page. Only a failed begin throws an AppError. The return value of newPage() is ignored, and so is the return value of p.end(), so a failed PDF write goes unnoticed. The output lands directly on the named file, so a failure leaves a partial file there. The spreadsheet writer already has a `.part` scheme, and it is moving to AtomicFile. I want the PDF path to go through the same AtomicFile, with "-" meaning standard output. The plan is to pull the page loop out into paintPages, which works on any QPagedPaintDevice. It checks newPage() and end() and throws the given failure text. Page size and orientation come from small helpers, so that QPrinter and a QPdfWriter share them.

printReport clamps from..to first. When the printer's output format is PdfFormat with a non-empty file name, it forwards to writeReportPdf with docName() as the title. That way "print to file" gets the same all-or-nothing behaviour. Real queues keep the old path. The header needs QString, and a declaration for writeReportPdf. Tests should pin down that an empty or inverted range writes nothing, that a forced write failure leaves any existing target intact, and that "-" emits a complete PDF on stdout.